The C API's open call gives back only a handle and a message. Callers cannot tell a missing file from an unreadable one or a wrong password without parsing text. Open should report a status code like the other calls do. The public header should also live under the project's own include directory, so it cannot collide with other headers.

This threads test opens a second handle through the C API. It builds a unique_ptr with zorvane_close as the deleter straight from zorvane_open(path, nullptr) and asserts the handle is not null. Once open returns a zorvane_status and writes the handle through an out-parameter, that construction no longer compiles. The test also includes the header as plain "zorvane.h", and that name is moving to "zorvane/zorvane.h", so the include has to change with it.

I'll open into a local zorvane_db* and assert that the call returns ZORVANE_OK. Only then do I hand the pointer to the same unique_ptr with zorvane_close. Asserting on the status, rather than on a null handle, pins down the new contract. The close stays tied to the handle's lifetime, so the threads further down still share one const handle. The error argument stays nullptr, because this test only needs the open to succeed. The C API tests, the benchmark fixture and the C example need the same rewrite.